When converting a Koala or FLI picture to a program fails, the editor's message always gives the reason as the core's English text, even when the window is in Polish. The Polish lead sentence is then followed by something like "No such file" or "is too large (…)". The same happens when a compressed program cannot replace the converted one. The reason should appear in the same language as the window. Only the operating system's own error words should stay as the system gave them. A mixed-language message looks broken and is harder for Polish users to understand.

Today finishConversion builds the failure message from a language-aware lead sentence followed by `sentence(result.error)`. That helper takes the core's `std::string`, capitalises the first letter and adds a full stop. The text itself is whatever the converter wrote, which is English. compressConverted does the same thing with the string that `step.finish(&error)` fills in, dropping it raw into the `%1` of a Polish or English template. The cause is structural: the core hands back finished English phrases. Nothing in the editor can translate those after the fact without parsing them.

The core is moving to structured results. `InPlaceCompression::finish()` now returns a `Result` that holds an `Outcome` plus a `FileError`, and other callers read `FileReading` and `DiskWriteResult` instead of filling strings. So the wording belongs in the editor. I put it in one shared place, ResultTexts, rather than scattering translations across each command. The same results also reach the disk dialogs. The language is passed in by the caller instead of being read from global state, because windows in different languages can show the same result. Here I derive it from `CompressionOptions::english` through a small `languageOf` helper, which replaces `sentence`.

The replace-failure path now keeps the `finish()` result in an if-initialiser, tests `outcome`, and hands both the step and the result to the formatter. The formatter probably needs the step for the paths. The `%2` and `%3` arguments stay as they are. Edge cases: the system's error text, such as "No such file", must not be translated. Paths should appear with native separators. The "too large" case should carry the byte count and the $0801/$FFFF reasoning. The test should run both languages for both the Koala and FLI commands, with a missing input and an oversized input. It should check that the full message starts with the lead followed by the translated reason, for example "Nie można odczytać %1: No such file" or "Cannot read %1: No such file".